The request log writes peer-supplied text into log lines at whatever length the peer sends it. Anyone who can reach the port can make one request carry an enormous query string or method, even without a token. Both the request line and the status line then repeat all of it, which floods the log. A body the connection loses part-way also goes unreported and looks like plain empty input. The wanted outcome is that the URI and method in request lines are cut to a fixed bound, with a visible marker saying how much was left out. The token must still never show. A partially lost body should be logged with its reason and refused by handlers, not treated as empty.

Right now the middleware builds `uri` from `redact_uri(req.target)` and uses `req.method` as it is. Neither has a length bound, and both go into two lines, the "from peer" line and the "-> status" line. `body_snippet` already cuts the body. It does that with `substr(0, max)` and then adds its own "…[+NB]" suffix, so the bounding logic lives only there. For body errors, the middleware only looks at `req.body_overflow` and always writes "length limit exceeded". A body that the connection lost part-way has nowhere to be reported.

I'll use `logger::clip` as the single helper for cutting peer text with the marker. It applies to the URI, the method and the body snippet, so that every peer text gets the same bound and the same marker form. The body snippet's hand-built suffix goes away. The marker is valid UTF-8, so `utf8_lossy` run over the clipped text turns a character cut at the limit into one U+FFFD and leaves the marker alone. The URI is clipped after `redact_uri`, never before. Otherwise a cut could land in the middle of the token and expose a prefix that the masking would no longer recognise. The method used to be copied just before `next(req)`. I'll compute the clipped method once and reuse it in both lines.

For body errors, `req.body_error` carries the reason. If `body_overflow` is set and no reason is present, I fill in "length limit exceeded". Any non-empty reason gets logged and the body cleared, and the reason stays on the request. Handlers such as `log_post` then have to check `body_error` and refuse with it rather than accept an empty body.

Tests should pin these cases. A long query on a refused GET shows up in both lines as the first 512 bytes plus the "[+NB]" marker. A token placed past the cut never shows, not even partly. A very long method is clipped. A half-closed connection produces the body read error with its reason.